While a device is open and answering, the fleet polls it at the fast 10 ms cadence all the time. But the receiver only speaks in bursts about once a second, and the device queues its reports in between. So most wake-ups find nothing and only burn CPU, once per device. Polling should stay fast while receiver frames arrive and slow down between bursts.

Today `DeviceMonitor::step()` returns only a bool: whether the device is present. `Fleet::watch` combines that with `snapshot().answering` to choose between `timing_.poll` and `timing_.scan`. Nothing tells the watcher whether the last poll actually brought receiver data. The status byte arrives with every report and sets `changed_`, so it is no use as a signal. I want `step()` to report three outcomes: Gone, Waiting (present but not answering, or the receiver was silent), and Heard. Then the fleet can use a middle cadence, `quiet`, between poll and scan.

To detect receiver traffic in `poll()`, I sum `checkedFrames + checksumErrors` from `session.receiver().counts()` before and after `session.poll`. Any change sets `heard_`. Counting checksum errors means a corrupted frame still counts as activity. I reset `heard_` in `step()` before polling. It can sit after the early return, because the path taken when there is no device and `connect()` fails never reaches `poll()`, and that path returns Gone anyway. Heard also requires `snapshot_.answering`. The fleet keeps the scan pace for a non-answering device, checked before Waiting. The header's enum and comments and the `Timing::quiet` default of 50 ms change with this. A test should check that a poll with frames yields Heard and a fast pause. It should also check that a status-only report yields Waiting and the quiet pause, and that an absent device yields Gone and the scan pace.